When the asset generator builds the puzzle series for each layout, it gives no feedback. We can't tell how many random deals were proven winnable, how many puzzles had to be built backwards, or how long each layout took. We want a one-line summary per layout on the console so slow or weak layouts stand out.

Right now GenerateLayouts calls puzzles::SeriesFile(layout, level) for each layout, writes the returned bytes to Levels/SKILL1/Puzzles_NNN.dat, and reports nothing. The counts I want (random deals tried and kept, backward-built puzzles tried and kept) exist only inside SeriesFile. So I will give SeriesFile an optional out-parameter, a small puzzles::SeriesCounts struct, and have it fill the counts. A pointer keeps other callers untouched if they pass nothing. That means editing the puzzles header and source too, and SeriesFile must check for null before writing.

Around the call I will take a std::chrono::steady_clock timestamp, because steady_clock is monotonic. Then I print the layout title, the counts and the elapsed seconds with std::printf, which means adding the <chrono> and <cstdio> includes. The counts are printed with %d, so the struct fields should be int. Otherwise the format string needs changing. A test should check that the counts SeriesFile fills in match what it actually did, and that the bytes it returns do not change whether or not a counts pointer is passed.